The readout panel guesses the window size by adding a fixed 44-pixel allowance for the caption and menu on top of the bars. That guess is wrong wherever the frame or menu height differs. The panel should report only the space its bars take, so sizing fits the real window.

CReadoutPanel currently has two size queries. GetBarsSize adds up the created board bars and the axis bars, stacked one under the other. GetFitSize takes that and adds kFrameExtra, a hard-coded 44 pixels meant to cover the caption and menu. The panel has no real knowledge of the frame's decoration. Those heights depend on platform, style and font, so the constant is a guess sitting in the wrong class. I'll remove GetFitSize and kFrameExtra so the panel reports only GetBarsSize. I'm not tuning the number or making it configurable, because that would keep the same guess in the wrong place. Whatever sizes the window should probably work out the menu and frame from the real widgets, and that still needs a look.

All callers of GetFitSize and kFrameExtra have to be found and changed. The test that compared GetFitSize against the bar sum plus 44 should compare GetBarsSize against the bar sum alone. That checks the bars size exactly and keeps any frame constant out of the test. The header comments lose their mention of window fitting.